When a vault on a device has been altered outside Corvane Key Manager, for example by a single changed byte in a record's web site, the main window opens it as if nothing happened. Before opening such data, the window should ask "The data on this device were modified outside Corvane Key Manager. Open them anyway?" as a Warning with a question icon. Answering No keeps the vault already shown. Vaults saved by other software that never sealed them should still open silently, unless this computer has already seen that device sealed.

This test file drives opening a vault from simulated devices through the main window. It already covers the open step, the device selection page, the master password, the read, the main/backup choice, decryption and read failures. Nothing yet covers what the window does when the decrypted data no longer match what the application wrote. The envelope is gaining a seal placed right after the vault encoding's end marker. The window will then have three outcomes for a decrypted vault: no seal, a valid seal, or a mismatch. I want a GUI test that pins down the user-facing side of that.

To build a tampered image I need two small helpers. The first locates a piece of text in the vault's plaintext encoding. It can also report the seal's offset, which is VAULT_CAPACITY minus the free count returned by serializeVault. The second flips bits of one stored byte. Because the payload after the header is counter mode, a flip in the stored image lands on the same plaintext byte. The shared support code needs a function that maps a plaintext offset to its stored position, storedOffsetOfPlaintext, plus encryptVaultWithoutSeal to produce the older, unsealed kind of image. Both belong next to encryptVault in the GUI support code.

The test has three stages. First, an unsealed image opens with no box at all and shows the expected vault. This matters because existing vaults from other software must keep working. Second, a sealed image with one web-site byte changed: offset 8 into "https://bank" is the 'b', and XOR with 0x06 makes it 'd'. I run it twice, answering No and then Yes. Each time I check the title, the exact text and the Question icon. I also check that the view stays on the content editor and that the device is released. On No the previously shown vault must remain. On Yes the Home tab's record must read "https://dank.example", which proves the modified data really were loaded rather than some fallback.

Third, the remembered-device case. Opening a correctly sealed image on serial TZQVR-0003 should be silent. Starting the same serial again with the byte at the seal offset flipped by 0x20 must then ask the same question. This is what stops a vault from looking like a plain unsealed one once it has been seen sealed. The memory of sealed devices lives in the settings under CONFIGURATION_KEY_SEALED_VAULT_DEVICES, so the test includes the configuration header. It removes that key at the start so earlier tests or runs cannot leak state into it.

Before the opens of each tampered device I set a known vault with setVault and clear the modified flag. That way a No answer has something distinct to compare against and no unsaved-changes prompt gets in the way. The wait condition combines "box seen" with "no current device", because the prompt appears only after the read and the device is closed afterwards.

Other parts must change along with this. The window's open path needs the prompt, and the envelope code needs to produce and check the seal. The command-line export needs an equivalent refusal, which probably comes with an opt-in flag, and its tests will need a private settings directory. Those parts still need a look of their own, but this test should fix the exact message, icon, title and the keep-or-replace behaviour for both answers.